The live end-to-end check, which drives a real browser through the cycle and logs in again when the login is lost, no longer builds. The run's stage machine and watch have moved out of the main window into a per-site run object. The watch also no longer reports login loss on its own signal. The check needs to follow that run again so it keeps re-logging in when the login is lost.

The test main gets its stage machine from window.stages(). It re-logs in by connecting to window.watch() and listening for RunWatch::loginLostChanged(bool), clicking the login button when lost becomes true. RunWatch no longer has loginLostChanged. It now emits troubleBegan and troubleEnded with a SiteTrouble, and the stages and watch belong to a SiteRun. The live fixture probably exposes that SiteRun as live.run, so I take stages from live.run.stages() and the watch from live.run.watch(). That needs the site_run header included.

The stage machine is now handed out as const, and the test only reads it, so I hold a const StageMachine reference. For the re-login I connect to troubleBegan and return early unless the trouble is SiteTrouble::LoginLost. Other troubles, such as an outage, a waiting box or a long stop, must not trigger a login. Ending the trouble needs no handling, because the old code also did nothing on lost == false. The run should show that login loss still fires exactly once per loss, and that an outage alone never presses the login button.